The calculator window does not yet look and behave like the classic program it copies. It should open with the first seat option, "g", already selected, instead of needing a click before the Tab order settles on it. Tooltips should show on the classic pale yellow background, RGB 255, 255, 225, whatever the desktop theme says. The captions Label1, Label2, e and f should sit centred in their boxes. The result fields c and d should start at the left edge. Users who know the old tool notice every one of these, and the tests should hold them in place.

The current tests assume a window that starts with no seat chosen. tabVisitsHanFuAndTheSelectedSeatOnly clicks both "g" and "h" before walking the Tab chain. The tooltip test checks only the text, not the colour. Nothing checks how the labels align their text. So a window that starts with neither radio button checked, uses the theme's tooltip palette, and aligns every label the same way would pass. That falls short of the classic look.

I want the window to start with "g" checked. The tab test then changes: on the first pass it does not click at all, so it proves that the starting state already puts "g" into the chain after "a" and "b". Only for "h" does it click before walking. I use a string_view comparison so that the "g" pass leaves the window untouched. For the tooltip colour I check QToolTip::palette() directly and do not try to capture a live tooltip, which would be timing-sensitive and depend on the platform. This means the window setup has to install that palette for the whole application, probably when it is constructed.

For alignment I render each label onto a white image and measure the ink box. A label counts as centred when its left and right margins differ by at most 2 pixels. The results c and d must fail that check, which means they are not centred, though it does not show they are left-aligned rather than right-aligned. The tolerance allows for rounding in glyph widths. Rendering the labels makes the test independent of how the alignment is set in the code. I rely on an InkBox helper here. I still need to confirm it exists alongside PixelAt, and add it if it does not. A caveat: an empty c or d has no ink, so those fields probably need some content at this point in the tests, and I should check that.

Re-centring the captions and checking "g" at startup can change what is drawn near the old background sample at {45, 90}. So I move the face-colour probe to {44, 10}, between "g" and Label1, where only the form background should show. I must confirm that point really is bare once the layout changes are done. Besides the tests, the window code needs the default check, the tooltip palette, and the per-label alignments.